Nearly every command class in the command layer opens its doIt the same way. It parses the argument list against the command's syntax into an MArgDatabase and returns the failing status. Many commands then also resolve the objects into an MSelectionList and fail if that resolution fails. This boilerplate is repeated dozens of times across the node, connection, hierarchy and attribute commands. It obscures what each command actually does and invites drift between copies. The opening should be written once and shared, with each command keeping only its own behaviour. Parsing and failure results should stay exactly as they are.

Today each command, for example DeleteCommand, RenameCommand, ObjExistsCommand, NodeTypeCommand, ObjectTypeCommand, SelectCommand and LsCommand in this file, overrides doIt(const MArgList&) directly. Each builds MArgDatabase db(syntax(), args, &status) and returns status when it is false. DeleteCommand also builds an MSelectionList and returns MS::kFailure when objectsOf(db, list) fails. Some of these derive from EditCommand, presumably because they are undoable. The others derive from plain MPxCommand. The same opening appears in the connection, hierarchy and attribute command files, so the duplication is project-wide.

I can think of two shapes for sharing it. One is a set of free helper functions that each doIt still calls, but that leaves the early-return dance in every command. The other is a template layer over the base class. I choose the template. ParsedCommand<Base> owns doIt, does the parse and calls a virtual run(const MArgDatabase&). ObjectsCommand<Base> goes further: it resolves the objects and calls runOn(const MArgDatabase&, MSelectionList&). Templating on the base is what lets one helper serve both EditCommand and MPxCommand without splitting the hierarchy or forcing the edit base onto query commands like ObjExistsCommand or LsCommand. Each command then changes only its base and its entry point, and its body stays as it is.

Choosing the layer per command matters. Only commands that previously called objectsOf right after parsing become ObjectsCommand: DeleteCommand here, and ListConnections, ListRelatives, Parent, Duplicate, Instance, DeleteAttr and ListAttr elsewhere. Commands that read their objects as raw strings through db.getObjects, such as Rename, ObjExists and Select, or that resolve conditionally, like Group with its "empty" flag, stay on ParsedCommand. Moving those to ObjectsCommand would change their failure behaviour when names don't resolve, for example making objExists fail instead of answering false. The list is handed over as a non-const reference because some commands may mutate or reuse it. LsCommand stores m_db = &db. That pointer now points at the database owned by the shared doIt rather than a local in its own doIt. I need to check it is still only used during the call, because a dangling pointer after return would be new trouble.

The shared doIt has to keep the exact old semantics. That means returning the parse status unchanged, and returning MS::kFailure on objectsOf failure with whatever error objectsOf reports. Undo and redo handling in EditCommand must not be affected. The template only replaces doIt, so isUndoable and undoIt from the base should carry through, but I'll confirm EditCommand doesn't itself rely on overriding doIt. The other command files need the same conversion, and the header defining the templates must be included where they are used, probably through commands/Support.h.

Tests should pin down behaviour that must stay the same. A bad flag should still fail with the parser's status. Deleting or parenting a nonexistent object should still fail as before. objExists on a missing name should still return false rather than erroring. Undo after delete, rename, select and setAttr should restore state. The ls queries with type filters should give unchanged results.